When the XML reader rejects a file, its error message repeats the full name of the element involved. A broken or hostile file with an element name that is megabytes long produces an error message just as long, and that message then floods dialogs and logs. Every message that names an element should quote at most the first 100 characters of the name, followed by an ellipsis when the name is longer. Characters must be counted as the user sees them, so an emoji is never split. Attribute names and values, and a mismatched close tag's name, should stay out of these messages as they are today.

Today every error that names an element goes through `failIn`, which fills the element name into the format with `QString::fromLatin1(format).arg(element)`. Nothing limits the length. A start tag with a 20 MB name that the file never closes gives a "Missing close tag in element …" message of about 20 million characters. The same happens with "Missing data after "<"", "Missing ">" in close tag of element" and "Incorrect close tag in element". Nothing in these messages is wrong; the reader simply has no reason to quote more than a recognisable start of the name.

Because `failIn` is the only path by which an element name enters a message, I make the fix there. I wrap the argument in a small helper, `quotedInMessage`, which returns the name unchanged up to 100 characters and otherwise returns its first 100 characters plus U+2026. A comment on `failIn` will say that every element-naming message comes through it, so that later messages keep using it. For the cut itself I want the project's shared character cut, the `leadingCharacters` that `EpcPayload` now uses from `base/TextCut.h` in place of its private `cutTo`. A plain `QString::left(100)` would count UTF-16 units. It could then split a surrogate pair, and it would treat a name of 99 letters plus an emoji as too long. I also reject refusing long names while parsing, because the problem is the message and not the document.

The counting rules need the most care. A name of exactly 100 characters is quoted whole, with no ellipsis, and 101 characters are cut to 100 followed by the ellipsis. Characters count, not bytes: 101 "é" read as UTF-8 still count as 101. A pair counts as one. If U+1F600 is the 100th character, a name that ends there is quoted whole even though it is 101 UTF-16 units. With one more letter after it, the emoji stays and the ellipsis follows. If the emoji is the 101st character, it is left out. 100 emoji are quoted whole and 101 are cut after 100.

I also want to pin down what must not appear. An unclosed start tag of element `Me` with a 300-character attribute value still yields "Missing close tag in element Me". A 300-character attribute name on a self-closed `Me` leaves only `Invoice` open, and the message names `Invoice`. For a wrong close tag, only the open element's name is quoted: `<a></nnn…>` reports element `a`. A second top-level element with a long name is cut the same way.

The tests go into `quotedNames` as a data-driven table compared against `readError`, using a UTF-8 BOM where non-ASCII names appear. A separate `hugeNames` test builds 20 MB names from short shapes such as `<N></M>`, where `N` and `M` stand for two different names of equal length. It first checks that the message is under 300 characters, so that a failure does not print the whole name, and then compares it exactly. This covers the file ending inside the element or inside the start tag, a close tag without `>`, and a wrong close tag of the same length, which probably also exercises name comparison on very long input.

Other callers of the reader that show these messages probably need no change, since the text only gets shorter. I still need to check that no caller parses the element name back out of a message.